Opening a homebrew SNES ROM brings up a "this may not be an SNES ROM" warning, even though the ROM then plays fine. Homebrew assemblers often leave the header's checksum pair as placeholder bytes, and today that alone is enough to set off the warning. The check should rely on the other signs in the header as well, so real ROMs pass and random data is still caught. When the warning does appear, it should say which signs were missing.

Right now `rom_file_refused` skips any 512-byte copier header and then calls `snes_rom_describe_header`. It sets `header_found` false only when that returns zero. As its own comment admits, every candidate scores too low only when no checksum pair agrees. So in practice the checksum pair decides the warning, and a homebrew ROM with a blank pair gets flagged. I can't just lower a threshold on that single score. The caller needs to know which signs held so the box can name what is missing.

I'll declare `CartHeaderSigns` and `snes_rom_header_signs`, which take the whole image, copier header included. They look at the four places loading uses ($7FC0, $81C0, $FFC0, $101C0) and record five signs for each: title, map byte, reset vector, size byte and checksum pair. A candidate is plausible when its map byte fits its place and its reset vector leads into the ROM, with two of the other three signs beside them. The best candidate is the one with the most signs, and a tie goes to the earlier place. `rom_file_refused` then fills this struct, and leaves it plausible when the file could not be read.

Tests should cover:
- a placeholder pair, both at a plain header and after a copier header, still counts as plausible;
- FastROM map byte $31 counts as a fit;
- a LoROM map byte at the HiROM place is rejected;
- a reset vector whose high byte is zeroed, so it points below $8000, is rejected;
- a blank title together with a blank pair is rejected;
- an all-zero image is rejected;
- in each case the reported offset is checked.